Clicking quickly twice on a window's scroll bar is treated as a non-client double-click, so the second press does nothing: it doesn't step or page the scroll bar again. Rapid clicks on scroll arrows or the trough should each scroll, the way a user expects.

In DefWindowProc, WM_NCLBUTTONDOWN hands off to DefaultNonClientButtonDown, and that is what starts scroll bar tracking. WM_NCLBUTTONDBLCLK takes a different path. It only does something for HTCAPTION on a top-level window that has WS_MAXIMIZEBOX, where it sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE. For HTVSCROLL and HTHSCROLL, the second click of a fast pair is turned into a double-click message and then mostly ignored, so one press is lost.

The smallest fix is inside the double-click case. When wParam is HTVSCROLL or HTHSCROLL, I forward the message to DefaultNonClientButtonDown with the same hit-test code and point, then return 0. The caption behaviour stays as it is. Stopping double-click generation for scroll bars earlier, in message translation, would need hit-test knowledge at a lower level, so treating it here is simpler. A test should send WM_NCLBUTTONDBLCLK with HTVSCROLL or HTHSCROLL and check that the scroll position moves the same way a button-down does. It should also check that a caption double-click still maximizes or restores.